Opening an M3U playlist that is not an ordinary file can hang the player. A named pipe waits for a writer forever, and a device never ends. A huge list, or one with an endless line, is also read whole into memory. When a list is unreadable for a reason other than simply not opening, it fails with no message. Entries written as local file addresses stay addresses, even though the same address on the command line plays as a local path. The loader should read only regular files of sane size, say why it refused one, skip absurd lines with a note, and treat file addresses the way the command line does.

Today `modplayer::loadm3u` opens the path with a `std::ifstream` and, if that fails, returns without a word. It then pulls lines with `std::getline` until the stream ends. Nothing checks what kind of file it is. A FIFO blocks in the open or the first read until something writes, and a character device can feed bytes forever. Even a regular file gets no bound on total size or on line length, because `getline` grows the string for as long as no newline comes.

I want the open itself to decide. Calling `std::filesystem::is_regular_file` first and then opening leaves a window in which the path can be swapped, and a FIFO's open still blocks. The archive helper is moving to `RegularFile` for the same reason, so I'll use it here as well. An empty playlist is legitimate, so I pass `EmptyFile::Allowed`. When the file is refused I print the reason with `FileRefusalText`, except for `CannotOpen`. That case keeps today's quiet return for a list that simply is not there. Files over 64 MB are refused with a message as well, since no real playlist is that large.

For reading, I take blocks of 64 KiB with `ReadAt` at an explicit offset and stop at the size recorded at open. A list that someone is appending to is not followed, and a short read of zero ends the loop. I split lines by hand. Once a line reaches 4096 bytes and more non-newline bytes follow, I mark it overlong, drop what was gathered, and discard the rest until the newline. I count such lines and report the count once at the end, rather than printing a message per line. The body of the old loop becomes a lambda `take`, with `continue` turned into `return`. That keeps the BOM strip, the trailing-CR removal, the encoding conversion, the `#EXTINF` comment capture and the comment skipping as they were. After the last block, a final line with no newline still goes to `take` unless it was overlong, and `finishAdding` runs as before.

`resolvedPath` gains one case. If `localPathFromArgument` (probably in `TRNDownloader.h`, which I include) turns the line into something different that starts with '/', that path is used. This covers `file://` entries. Other addresses containing "://" and absolute paths still pass through unchanged, and relative ones are still joined to the list's folder and normalised. I compare against the original line so that an ordinary path is not rewritten.

Edge cases I keep in mind are these. A line of exactly 4096 bytes is kept. A CRLF list counts the '\r' toward the limit, because the CR is stripped only in `take`. An overlong final line is counted, not taken. A zero-length file yields no entries and no message. A file that shrinks mid-read just ends early, because `ReadAt` returns 0.

Tests should pin down several behaviours:
- A FIFO or a directory passed as a playlist returns promptly and adds nothing.
- A missing file stays silent.
- A line over the limit is skipped while its neighbours load, including when it is the last line without a newline.
- A final unterminated line is added.
- The BOM and CRLF handling still work.
- A `file://` entry becomes the local path, while an http address and a relative path resolve as before.
- `#EXTINF` titles still attach to the following entry.